In the "Параметры" variant of the application-printing dialog, the long option "Не использовать свидетельства и вступительные испытания (зачислять по среднему баллу)" does not fit. It is a single-line check box caption in a dialog fixed at the same narrow width as the year page, so the text gets cut off. The template choices in the combo box below it are also too cramped to read in full. The caption should wrap so it reads in full, and clicking anywhere on it should still toggle the option. The parameters page should be wide enough to show the template variants, while the year page keeps its current size.

Today the non-year branch of the frmPrZayvAb constructor builds m_check2 as a QCheckBox that carries the long caption itself. It sits alone in a vertical layout inside a group box. The whole dialog gets a fixed width of TwipsToPixels(4455) in both modes, and only the height differs (1800 vs 3200 twips). A QCheckBox does not wrap its text, so the caption overruns the fixed width. The template combo is squeezed by the same width.

I'll split the check box into a bare QCheckBox, keeping the "Check2" object name so anything that looks it up by name still works, plus a QLabel with word wrap. They go side by side in a horizontal layout, with the box top-aligned and the label taking the stretch. A label doesn't toggle anything on click, and setBuddy only covers the mnemonic case, which this text doesn't use. So I'll install the dialog as an event filter on the label, and on a left-button release toggle m_check2. I'll keep the label pointer in a new m_check2Caption member and override eventFilter in the header, always falling through to QDialog::eventFilter so nothing is swallowed. I use toggle() rather than a click so the state flips without emitting clicked. Right or middle clicks on the caption should do nothing.

For width, I'll branch on m_yearPage: 4455 twips for the year page as before, 6300 for parameters. The year page must stay exactly as it is. A test should check that a left click on the caption flips the check state and a second click flips it back. It should also check that the year page width is unchanged and the parameters page is wider.